Opening a large folder in the browser is slow. The directory and file lists build a separate widget item for every name, so big folders take noticeably long to lay out. The lists should stay responsive for large folders, and clicking, double-clicking and keyboard navigation should keep working as before.

DirList and FileList are moving from QListWidget to QListView backed by a shared string-list model. FileList also gets uniform item sizes, and the folder tree computes paths and icons only when asked for them. That removes the QListWidgetItem API the tests rely on. This test finds the "sub" entry with findItems, selects it with setCurrentItem, and places the click with visualItemRect. Those calls no longer exist on a QListView, so the test stops compiling.

The test should reach the entry the way any view client would. I'll search the model from row 0 with match on Qt::DisplayRole for an exact "sub", passing -1 so every hit is returned, and check that exactly one comes back. Then setCurrentIndex handles the keyboard path and visualRect gives the point for the mouse path. The test still has to show that Return and a double click both open the subfolder. The real-sound test's click on the first file needs the same index-based rewrite.